Each CLI test file carries its own copy of the same helper. The copy runs a command against a temporary database and captures its exit code, stdout and stderr, under names that differ from file to file. I want one shared way to do this, so the test files stop drifting apart and new command tests don't copy it again.

In this clock-import test, the file declares a local CliRun struct with code, out and err. Its run method puts "--database" and the temp path in front of the arguments, builds two ostringstreams and an empty istringstream, calls cli::run and packs the results. The calc, print-result, processing and master-data tests do the same thing, some calling the struct Outcome. The exchange tests add an optional stdin string. The core-commands tests skip the database prefix entirely.

I'll put one result type and one runner in a shared test header. The runner has a form that takes a database path, arguments and probably optional input, and a form that takes the raw arguments. Each fixture's run or cli method becomes a one-line forwarder that moves the arguments in. That keeps the method names, and so the test bodies, unchanged. The master-data fixture passes a std::string rather than a path, so the path parameter has to accept both. The field names code, out and err must stay as they are, because the assertions use them. The existing tests themselves are what pins this down. I should check whether the now-unused sstream includes can go.